Panel handles such as the main panel and the connection page are stored in the application state, next to the language and the link flags. As a result, connection and link logic cannot be built or run without the user interface, and the platform object also carries the UI and popups. The panel-specific handles should live in a panel-side context that sits apart from the core application state. The serial-link tests must keep checking the same status-box texts (the open errors in German and English, the dialout-group hint and the port listing) against the relocated connection page handle.

These serial-link tests clear or seed the connection page's status box through `panel.ui.resetTextBox`, passing `ctx.app.connectionPage` as the panel handle. That handle sits in `AppState` alongside `language` and `operationRunning`. I am splitting the panel handles out into their own struct, reached as `ctx.panel`, on a `PanelContext` that also holds the UI model, popups and a reporter. The connection-controls code already reads `ctx.panel.connectionPage` and `ctx.panel.mainPanel`, so once `AppState` no longer holds those fields, every test that names the page through `ctx.app` stops compiling.

In this file the fix is mechanical. Each `resetTextBox` call now takes `ctx.panel.connectionPage`. That covers the per-language loop in `SerialOpenError`, both places in `ARefusedPortNamesTheDialoutGroup`, and the "before\n" seed in `PortListing`. Everything that really is application state stays where it is: `ctx.app.language`, `ctx.link.LinkOpenResult`, and the `InitRS232`/`ListComPorts` calls. I could keep a copy of the page handle in `AppState` for convenience, but two copies of one handle could drift apart. It would also leave core code able to reach the UI, which is what the split is meant to stop. The TCP, link and baud-rate tests and the fuzzer need the same change. The fuzzer now caches the loaded panel's handles rather than its whole `AppState`.

The tests should go on asserting exactly the texts they assert today. If the status box on the real connection page is not the one being reset, `expectReported` will pick up leftover text from the earlier language or case and fail. That makes the unchanged expectations a good check that the relocated handle points at the same page.